When a combo box in our pretty UI shows a Thai label such as "ไม่เข้ารหัส", the closed face draws the text over its own frame. The vowel and tone marks come from a taller fallback face, and they reach above and below the white field onto the frame's lines. The same can happen with the accents on capitals like "Ändern". The whole ink of the shown text should lie inside the white field. Latin texts that already fit must stay exactly where they are drawn today, so that existing layouts and screenshots do not shift.

Today `CComboCtrl::DrawFace` fills a white field from `client.left + 3, client.top + 2` down to `client.bottom - 3`, short of the button. It then draws the window text with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` into a text rect that spans from `client.top` to `client.bottom - 3`. That rect is taller than the field at the top, and vertical centring works on the font's cell, meaning its ascent plus descent. Glyphs from a fallback face are not bounded by that cell. Thai above-marks and below-vowels stick out of it, so the centred cell can sit neatly in the field while the ink lands on the frame lines.

The fix has to be measured from the ink, not the cell. I can get the font's `LOGFONTW` from the medium font and build the Qt font through `platform::gui::qtFont`. A `QFontMetrics` bound to a 96-dpi image gives me the same device the text is drawn into. Its `boundingRect` of the string tells me the real ink rows relative to the baseline. Adding the ascent turns those into rows from the top of the cell. The cell's top inside the text rect is where DT_VCENTER puts it: the rect's top plus half of the rect height minus `tmHeight`. Those two together give me the absolute ink top and bottom.

I want the smallest possible shift. If the ink already lies within the field, meaning top at or below `field.top` and bottom strictly above `field.bottom`, I return zero. Latin texts stay pixel-identical that way. Otherwise I centre the ink height inside the field and offset the text rect by that amount before `DrawText`. I considered two other options. Enlarging the rect or changing the flags would move every text. Clipping would cut off the marks, which is worse.

There are edge cases. Empty text and a missing medium font return zero shift. If the ink is taller than the field, centring still spreads the overflow evenly, which is the best on offer. The metrics come from the DC's selected font, which must be the medium font. I note that assumption in a comment, and it still needs a look that the call site really selects it before measuring. The field rect is now a named `CRect` so the fill and the shift use the same bounds.

The test should render the face empty and again with each text selected, with Thai, "Ändern" and "Not encrypted" as the samples. It takes the rows where any pixel differs and asserts there is some ink. The top must be at least row 2, clear of the frame's lines above, and the bottom at most `height - 4`, clear of the lines below. Running it on the Latin text also guards the no-shift path.